When the command-line client has to start a headless monitor, it always sends that monitor's output to Halvex5.log in the install directory. On systems where the install directory cannot be written by the current user (a system-wide install, for example), the log cannot be opened there and the launch goes wrong. The client should fall back to writing the log in the user's runtime folder. If no writable place exists, it should report a clear error instead.

At present, LaunchHeadless works out the program path and sets logPath to the install directory plus "Halvex5.log". It then starts "Halvex5 --headless" in its own session, and a shell sends the output to that file. Nothing checks that the file can be written. When the install directory belongs to root or is read-only, the shell redirect probably fails, so the headless monitor either does not start or starts with its output lost. The client is then left waiting on a socket that never appears, with no useful message.

I'll test writability up front by opening the file for append with std::ofstream. Append mode leaves an existing log untouched. If the open fails, I'll switch logPath to the runtime directory plus "/Halvex5.log". The runtime directory is already per-user and is where the channel socket lives, so it should be writable. If that second open also fails, I'll set error to "cannot write " followed by the path and return false, so the client can report it. Passing the runtime directory in as a parameter is simpler than having LaunchHeadless look it up again. RunClient already has runtimeDir, and the lambda given to LocalMonitorClientHost just captures it. The logPath handed back also tells the user where the output actually went.

A test should make the install directory unwritable and check that the monitor still starts, with its log in the runtime folder. It should also check the error text when neither place can be written.